Saving and loading a large fingerprint index is slower than it should be. A save visits every entry on its own, and it reads the groups' blocks from the pool in group order even though they lie in the order they were made. A load rebuilds the index one slot at a time. I want a save to walk the index a group at a time and a load to rebuild each group in a single step. The saved data and the loaded index must be exactly what they are now, and a failed allocation must still be reported. This matters because large indexes are saved and reloaded routinely.

Today `for_each_entry` loops over every group and fetches its block through the directory. It then walks the block's `bits` and calls the callback once per occupied slot with a `ChunkKey` built by `key_of`. For a dense block it indexes the entries by slot, and for a compact block by rank. The save path sits on top of this, pulling keys out per entry. The load side is worse. For each saved entry it reads a slot number, calls `prepare_restore` at the start of each group to size the block, and then calls `restore_entry`. That means `make_room` and `push_open` once per entry, plus `++entries_` each time. A group's keys already sit together in the file and end up together in one block, so these per-entry calls are overhead.

There is also a cost in memory access. Blocks lie in the pool in the order they were created, so walking groups in order jumps around memory, and each block is a likely cache miss. My plan is to prefetch the block of the group `AHEAD` (16) positions ahead. `prefetch_block` asks for the first two lines without checking the directory word, because most blocks span two lines and a prefetch of any address is harmless. A group without a block gives offset 0, which is the directory's start. Any lines beyond the first two are requested in a loop.

The interface moves to whole groups. `for_each_group` hands over the group number, its occupancy bits, and a pointer to the occupied slots' keys in slot order, 16 bytes each, back to back. That works because `Entry` has the size of a `ChunkKey`, and I will pin that with a `static_assert`. A compact block's entries are already in slot order, so the pointer goes straight to the block. For a dense block I gather the occupied entries into a local array of `GROUP_SLOTS` first. `for_each_entry` stays for its callers, but I rebuild it on top of `for_each_group`.

On load, `restore_group` replaces `prepare_restore` and `restore_entry`. It asserts that the group has no block yet and that `bits` is nonzero. It counts the bits with a short loop, because `std::popcount` may become a library call, and sizes the block with `capacity_for(count)` so it matches what one-by-one insertion would have left. It then writes the block header and copies keys from `keys + i * stride`, to slot positions for a dense block or in rank order for a compact one. Finally it sets the directory word and adds `count` to `entries_`. The stride lets the loader read keys straight out of the saved entries, which are wider than a key, without copying them first. If `failed_` is already set, or `allocate` returns 0, it returns false, and the allocation case sets `failed_`, as before.

Other places need changes too. `load_state` must group its entries and call `restore_group`, and the save must consume `for_each_group`. For the save, `PieceWriter` gains `room()`/`advance()` so bytes are written straight into the piece buffer. The buffer grows by `ROOM`, one full group of state entries, so a whole group can be written before the overflow past `PIECE` is moved to the front. `entry_key` becomes unused and goes away. The test helper that placed single entries becomes `lay_out`, which splits a run into per-group bit masks, including runs that wrap past the last slot and cross from one group into the next.

The tests should check three things. An index restored group by group must match the fresh-built one under the existing run and insertion checks. Save then load must reproduce the same entries and the same state bytes. Both dense and compact blocks must come through, in the right slot order. A failed allocation must still leave `failed()` set.